The screenshot tour of the main window captures each page (status, publish, connection monitor and so on) at whatever size the frame happens to have. The images then vary from run to run and machine to machine. They also don't show whether the pages fit at the smallest size the window is laid out for. The tour should capture every page at that fixed minimum size.

Today the Tour constructor creates the output folder with mkpath and queues pages through AddPage, each waiting kSettleMs so the page draws before it is captured. It never touches the CMainFrame geometry, so the shots inherit whatever size the window last had. That size probably comes from saved settings or the screen. As a result the images aren't comparable across runs, and they say nothing about the cramped case, which is where clipping or overflow would show.

I'll define a fixed size of 800 by 600 next to kSettleMs and resize frame_ to it in the constructor, before any page is queued. That way every capture sees the same geometry. I'm choosing the smallest laid-out size rather than a larger "nice" one because anything that fits there fits at every larger size. Whether the frame's minimum size constraint could stop it reaching 800 by 600 still needs a look. A check should confirm the captured images come out at that size.